When a cue that is still sounding gets GO again, for example one fading out after a panic, the restart is not heard at once. Stops, pauses, level and pan changes and fades can already take effect in the audio that is queued but not yet heard. A restart of a sounding channel cannot: it waits for the next block, so the operator hears the old sound carry on for the whole queued span before the cue starts over. A GO on a sounding cue should close the old sound and start the cue from its beginning right where the command is heard, as it would have at a block.

Today `applyPlay` sets the pending state of a sounding channel (`mixState == kPlaying` with `gatePos > 0`) the same whether it resumes or restarts. It sets `pendingState` to playing and, for a restart, leaves the gate to close at the next block before the source starts over. `changeLate` has paths for a late halt, a late level and a late glide, each gated by `mayChangeLate`, but nothing for a restart. The result is that a GO on a sounding cue lands a full queued span late, and on a panic fade that is exactly when the operator wants an immediate response.

The fix is a restart made in the queued frames: close the channel's gate from the first queued frame, then start it from its beginning after the ramp. Closing the gate is already what `rampOutLate` does before it goes on to the stop and pause bookkeeping: where the source goes quiet, the step back for a pause, and `finishClosing`. I'll split the gate ramp into its own `closeGateLate` so the stop path and the new restart path share it, and keep the stop-specific tail in `rampOutLate`. The restart then calls `ch.restart()`, sets the channel playing with the gate fully open and `runStarting` on, clears the dezippers, and mixes the channel with `mixChannel` in `kBlock` pieces from the end of the ramp to the end of the queued frames. A level sent together with the GO would have finished its ramp by the time the gate reopened at a block, so starting at the target level with no zip gives the same sound.

The restart needs its own eligibility check rather than `mayChangeLate`. That check asks for a steady channel: gate fully open, no gate movement, zips done. A channel fading out after a panic fails that check. A restart does not care what the gate or level did over the queued frames, because closing the gate scales down whatever the channel actually added there. What it cannot tolerate is a running volume or pan glide, since the glide has already been laid over those frames. So `mayRestartLate` requires the queued span to be longer than `rampFrames()` and to fit in the contribution's capacity. It also requires the channel to be playing, and no fresh start, late halt, pending retirement or active glide. `mayChangeLate` must in turn refuse a channel that already has a late restart pending, so that no other late change is stacked on it.

Several edge cases follow from this. A stop or pause right after the GO has to cancel the late restart, so `applyHalt` clears `lateRestart` and the gate closes at the next block as before. Freeing a sounding channel marks it to retire when closed, so that path clears the flag too. The contribution's source-frame record for the ramp frames should probably be cleared to `kNoSourceFrame`: once the source has restarted, those frames no longer map onto the new pass, and later lookups such as a pause's step back should not read them as if they did. In `changeLate` the restart runs after the glide handling and before the halt handling. Each of those branches clears its own flag and counts the channel as changed.

The header comment on `changeLate` needs to describe the new case, and the declarations for the new helpers go into the class. The channel gets a `lateRestart` flag next to the other late flags.

Tests belong with the existing late-start cases, where a command made in the queued audio is compared with the same command made where it is heard. One case should GO again on a steadily sounding bed. Another should set a level and then GO on a bed that is mid-fade. That second case needs a looser tolerance, because during the ramp the late version closes from the fade's level while the reference moves towards the new one.